When a run finds no marker, the tool currently guesses the right family by detecting a few sample images a second time with every family. That costs extra work, and it only looks at those few images. The hint should come from every image the run already read, without searching any image a second time. Tracked video frames can keep the current fallback.

Today, when a run finds nothing, tellFamiliesSeen builds a sample of image inputs and runs detectInOrder on them again with every family. So a few images get read and searched twice, and the hint rests on that small sample. The quad candidates are already found for each image during the first pass. Decoding those same candidates with the other families, whenever the configured families decode none of them, costs only extra decodes and covers every image. In this header I add the option in DetectOptions and two fields in DetectedImage: a `probed` marker and the other-family reads. That lets the caller tally per image and tell which images were actually probed.

Tracked video frames are not probed, so where nothing was probed the fallback sample pass stays. If the configured families already include all five digits, there is nothing else to probe. A test should check that an image with a wrong-family tag yields reads in otherFamilies while `detections` stays empty. It should also check that an image with a right-family tag leaves otherFamilies empty.